Several tests lower the process file size limit to force a settings write to fail partway, as on a full disk. Each one repeats the same getrlimit/setrlimit save-and-restore steps by hand. The restore is not checked, and it is easy to get wrong when the pattern is copied. The tests should share one way of setting and restoring the limit.

In this test, AWriteThatFailsHalfwayLeavesTheOldFileWhole, the code reads RLIMIT_FSIZE into a saved rlimit and copies it with rlim_cur set to 100. It asserts that setrlimit succeeds, calls PutPref, and then calls setrlimit with the saved value without checking the result. The settings write-failure test repeats this with a limit of 10, and the trusted-settings test repeats it with 0. That is three copies of the same fiddly steps, and each one needs sys/resource.h. I am moving this into a small FileSizeLimit helper under support. It is built with the byte count. set() returns whether the limit took hold, so the ASSERT_TRUE still stops the test early. release() puts the saved limit back. With the helper in place, this file no longer needs <sys/resource.h>. It also no longer needs <csignal>, which probably served only the comment about the limit's signal. That comment still holds: the signal is left alone.

The helper should keep the old behaviour: save the current limit first and change only the soft limit. If the release happens inside the helper, it can also run from the destructor, so a failed assertion between set and release does not leave later tests limited. I should check that the helper builds into the test support target. The tests themselves must still pin down the same things: the old file stays whole, only Vellomar.prefs is left in the folder, and the failure is reported as "the file size limit was reached".